The header-lock wait (try the one-byte header range, fail at once under the no-wait header option, otherwise retry every 10 ms up to 3000 times before raising the header-busy error) exists only inside the first keyed format's code, fixed to that format's header position. Other file formats need the same wait with the same behaviour and error, without keeping their own copy.

Today `TakeHeaderRange` sits in the keyed module's anonymous namespace and always locks `kHeaderLockPosition`. It calls `LockRange` once and returns on success. If the environment has `kLockNoWaitHeader` set, it raises `RMK_E_HEADER_BUSY` at once. Otherwise it sleeps `kHeaderRetryMilliseconds` and tries again, up to `kHeaderLockTries` times, then raises the same error. Nothing outside that file can call it, and the position can't vary. Copying the loop into another format, which is probably what the second format would end up doing, means two places where the retry count and the no-wait rule could drift apart.

So I am moving the routine into the locking layer next to `LockRange`/`UnlockRange`, taking the header position as a parameter, and declaring it in the locking header with its limits documented. `LockHeader` then calls it with `kHeaderLockPosition`. The retry constants move along with it. The keyed file keeps `kHeaderRetryMilliseconds`, and I still need to check whether anything there uses it. The sleep stays a direct `platform::SleepMilliseconds` call, as before, rather than going through `g_clock` like the record wait. Tests should pin three behaviours: an immediate success, an immediate raise under the no-wait header option, and a busy header raising error 38 only after the retries run out.